On second-family panels, the Options tab of the loop-device editor is an empty area. Users cannot view or edit the option groups of the selected devices there, such as the sub-type, NAC fire, and key-safe or activation-unit role. The tab should show these settings for one or several devices and respect the multi-device and real-time read-only rules. Changes should show at once in the device picture and in the loop list.

Today the second-family manager handles the tabs shared by the selection, the output-channel editors, the title, the address list, the label and the enabled box. Nothing fills the Options area. I'll give the manager an option-groups member, built from the frame, and forward the usual lifecycle calls to it: AttachHandlers, ComputeVisibility, CaricaLingua, DataToForm and FormToData. I'll also expose it through an OptionGroups accessor. I keep the groups as a separate object rather than growing the manager further, because the option logic is large. The groups still sometimes need the whole editor to act, so I hand them hooks back into the manager: form-to-data, data-to-form, enablings, a devicesChanged signal for the host list, and subtype changes.

PaintDevicePicture has to prefer the sub-type chosen in the combo when it is shown and decided, and otherwise use the device's sub-type. Pasting a device that holds the key-safe or activation-unit role must give the role up when the panel already has a holder. Tests should cover the picture following the sub-type combo, the list refreshing after NAC or role edits, and a pasted holder losing its role.